When a program cancels a peripheral connection, or drops its central, and then exits straight away, BlueZ can be left with notifications still turned on. This happens when a notification request of ours is still unanswered at the moment of the cancel and another central of ours shares the device's link, so no Disconnect goes out. The stop is held back behind that unanswered call and never reaches the bus before the process ends. A cancel should return only once the calls that end its part of the link are on the bus. It must stay bounded by the existing link-end flush time, even if the bus or BlueZ never answers.

Today CancelConnection takes the mutex, calls EndLinkLocked, posts ReconcileDiscovery and releases the lock. If EndLinkLocked reports that calls went out, it then runs BluezBus::Flush with linkEndFlushMs. Unregister does the same for every peripheral of the central it removes. The flush only covers what is already queued for the bus. That is enough for a Disconnect and, probably, for the posted reconcile work. It is not enough for a notification session whose StartNotify is still unanswered.

The cause is in ReconcileNotify. While a session is busy, no further call goes out on it. The StopNotify that the cancel needs is decided only when the reply arrives. So if BlueZ is sitting on our StartNotify when the cancel comes, the flush has nothing to write for that session and returns. If the program then calls _exit, BlueZ keeps notifying. When the device is still in use by another of our centrals, DeviceInUseLocked keeps the Disconnect from going out. In that case the StopNotify is the only thing that ends our part.

I can't just flush longer, and I can't wait for BlueZ to answer the StartNotify, because BlueZ may never answer and a close must stay bounded. What the cancel needs is narrower: for each session the peripheral held, either no StopNotify of ours is needed, or it is already on its way. That is what StopOnItsWayLocked will decide. A session that is gone needs nothing. So does one that another peripheral of ours still holds. A busy session is done once its unanswered call is a StopNotify. An idle session is done once it is no longer active. NotifySession therefore needs a stopping flag next to busy. A new condition variable, notifyCalls_, must be signalled everywhere the answer can change: when ReconcileNotify marks a call busy, when a reply clears busy, when it answers locally, when a session goes, and in ForgetBluezLocked.

EndLinkLocked gains an optional out-parameter that collects the peripheral's notifyHeld paths before DropLinkLocked clears them. FlushLinkEnd then waits only on the sessions that are busy at that point. The idle ones get their stop from work already posted, which the flush should carry. The wait and the flush share a single deadline, so the total never exceeds linkEndFlushMs. The flush gets whatever time is left, never negative. This needs the caller's lock to be a unique_lock that FlushLinkEnd can wait on and then release, so both callers change from a scoped lock_guard to holding a unique_lock across the whole call.

There are edge cases. If the cancel runs on the bus thread, waiting would deadlock, because the replies are delivered there, so the wait is skipped and only the flush runs. If BlueZ goes away mid-wait, ForgetBluezLocked clears notify_ and wakes the waiter, and absent sessions count as done. In Unregister, the peripherals and the record must now outlive the lock. I declare them before it, so the lock releases first and the shared pointers drop unlocked after the flush. Their destruction could otherwise re-enter the radio. CancelConnection's early returns are unchanged.

The test should run in a child process. Two centrals share one printer's link. The cancelling one asks for notification and BlueZ holds the request unanswered. On a signal the child cancels and calls _exit at once. The parent should then see that BlueZ received the StopNotify for that characteristic, and no Disconnect, because the other central still uses the link. It should also check that the cancel does not hang when no answer comes.